The test sources are not laid out consistently. The same kind of construct is wrapped, aligned and blank-lined differently from file to file. We want every test file in one uniform layout so that reviews show real changes rather than noise from hand formatting.

In this test file, the helper section after LoginProof has two blank lines before the Snapshot comment where one would do. Snapshot::Of builds its aggregate from thirteen firmware accessors. They are written in four rows of column-aligned calls, and that layout was fitted to a narrower line than the other files now use. Nearby files have the same habits: short switch cases spread over several lines, and calls broken early. Looking at how those are being rewrapped, the wider limit looks like about 100 columns. I am applying that style mechanically everywhere and not patching spots by hand, because hand edits would drift again.

Nothing changes behaviour here. Snapshot keeps the same members in the same order, and the defaulted operator== still compares them all. The risk in reflowing is dropping or reordering an initializer. Brace initialization would catch a dropped one only if types clash, so I check that the sequence ends with LateMs and still matches the member order. The existing snapshot-equality tests should pass unchanged.